Every benchmark program sets up Qt and Google Benchmark in its own main, and they have drifted apart. Some override a QT_QPA_PLATFORM the user sets. Only the jobs benchmark rejects unknown arguments or tears its window down before the application object. All benchmarks should start and shut down the same, predictable way.

In this file, main always forces QT_QPA_PLATFORM to "offscreen", even when the caller has set it. It then builds a QApplication, initialises the benchmark library, and returns 1 if ReportUnrecognizedArguments finds leftovers. After running and shutting down, it deletes the global theWindow so the window goes before the application object. The other benchmark mains each differ. Some overwrite the platform variable; others only fill it in when it is empty. None of them report unrecognised arguments. Copy-pasting one of these variants again would only keep them diverging.

I will move the shared startup into one RunQtBenchmarks helper declared in a common header. It takes an optional cleanup callable that runs after the benchmarks finish and before QApplication is destroyed. This file passes a lambda that deletes theWindow and nulls it, which keeps the current teardown order. In the helper, I intend the platform to default to offscreen only when it is unset, and unknown arguments to still be rejected. Those two points are what a check should pin down. Every other benchmark main needs to switch to the helper as well.